When a project save runs out of memory partway through, it should fail the way other memory shortages fail. It should report a message beginning "Not enough memory", and it should leave the files already on disk exactly as they were. At present some of the save's large scratch buffers are requested without the shortage being recorded. One example is the per-round work buffer for packing tiles. A refused buffer can then look like a generic save failure rather than a memory problem. This matters for both the split pair format and the container format. I also want a test that refuses each allocation in turn and checks the outcome every time.

Today the tile packer gets its per-round work buffer, capacity times the round count, from a plain nothrow new. If that buffer is refused, the function simply returns false, and nothing counts it as a shortage. The save then fails without any memory reason, so the user sees an ordinary failure and not "Not enough memory". The record encoder's AddData already notes a shortage by hand after its nothrow new. Even so, its buffer sits outside the pixel allocator, which the tests can make refuse on demand.

I want to route both buffers through NImageMalloc, freed with CImageFreeDeleter. According to the comments I'm writing, that allocator measures a large request first and notes a refusal itself. Every big save buffer then reports a shortage in one consistent way, and one failure hook, NImageMallocFailNext, can reach all of them. Adding a NoteMemoryShortage call at each site would fix the message too. But it would leave those buffers out of reach of fault injection, and it would repeat work the allocator already does. In AddData the manual NoteMemoryShortage goes away, since the allocator takes over that job. The existing check, which refuses to pass an unencodable record off as saved, stays as it is. The size multiplication in the packer should be done in size_t on both operands so that it cannot overflow.

Edge cases need care. Not every refusal has to fail the save, because a shortage while drawing the thumbnail is probably something the save can do without. So the test should accept a save that succeeds while still having recorded a shortage. In that case it rewrites the old document, re-reads the baseline bytes, and moves on. For a save that does fail, the shortage counter must have moved. The CYRVSaveInfo message must start with "Not enough memory". The folder's file names, and every file's bytes, must match the state before the attempt. The loop stops at the first skip where the save succeeds with no refusal. It asserts that skip stays below 200 so the test cannot run forever, and it expects at least one real failure so the test cannot pass without exercising anything.

The test runs once for the pair format and once for the container format. It changes one pixel in the new document so the save really has something to write. The file needs the image_malloc and memory_shortage headers. Probably I should also check that other save paths do not still allocate large buffers with bare new.